When the search command uses the stored "Search_Timeout" setting because --cycles is not given, it trusts whatever the settings file holds. A huge hand-edited value makes the search run practically forever. The search length should be capped, and the user should be warned when the cap applies.

Today RunSearch, when --cycles is not given, reads "Search_Timeout" straight from the settings with a default of 3. It only guards the low end: below 1 it warns that no search request goes out. Nothing limits the high end. The shared settings code now offers StoredSearchRounds, which caps the value at kMaxSearchRounds (600). It fills an optional warning string and leaves the file's value as it is. I use that here instead of another inline check, so the search command, the console command, the batch runner and the search window all agree on one limit.

On the command line the cap should not be silent, so I wrap it in a small SearchRoundsWarned helper that prints "warning: …" to stderr. The console and batch files get the same helper. The existing below-1 warning stays, because the cap only touches values above the maximum. A test should pin down three things: 600 passes through unchanged, 601 becomes 600 with the warning, and an explicit --cycles skips all of this.